The real XLS reader program and the fuzz harness each carry their own copy of how the reader's answer is encoded and written, and their own out-of-memory exit code. The two can drift apart. The harness should exercise the same answer-sending path and exit status as the real reader, so fuzzing tests what ships.

Today runXlsReader reads the workbook, encodes the sheet or a refusal for a SheetError, and returns kOutOfMemory (3) on std::bad_alloc. It then writes the bytes with a writeAll that gives up on any negative write, including EINTR. The harness's readHere repeats all of that by hand. It has its own kOutOfMemory, and its own writeAll that retries on EINTR. So the reader's copy is the weaker one, and the harness is not testing it.

I'll declare a single exit code, kReaderOutOfMemory, in this header. Next to it goes a sendAnswer that takes the fd and a std::function producing the Sheet. Taking a callable rather than a Sheet lets the SheetError catch stay inside, while bad_alloc still passes out to each caller. That matters because the two exit differently: one returns from main, the harness calls _exit. The reader's writeAll also needs the EINTR retry, with no negative advance. A test should pin down that a refusal reaches the fd, and that bad_alloc escapes sendAnswer.